Every message's result callback is stored in a type-erased function wrapper. A callback that captures more than fits in that wrapper's inline room costs an extra heap allocation per message. The engine should accept any callable with the result callback's arguments, without that per-message allocation, and still invoke it exactly once.

Today `check_transaction_t` is constructed from the engine and a `check_engine_t::result_callback_t`, which it keeps in `callback_`. `hand_over` moves that callback into a local before calling it, so whatever the callback holds goes away with the one result. `process` already puts the transaction in a single block from the thread's recycling allocator. The callback, though, has been erased into a `std::function` before it gets there, so a large capture still allocates separately.

I'll make `process` a template and have a class template derived from `check_transaction_t` store the decayed callback inline, inside that same recycled block. The shared part moves into a private `run`, which takes the ready transaction. The base's constructor and `hand_over` therefore leave this file. `hand_over` probably becomes virtual, and `settle` keeps calling it after `result_` is reset. The derived `hand_over` must keep the move-out-before-call behaviour. The header needs the matching declarations, and the base's constructor now probably takes only the engine.

Giving `std::function` an allocator is not an option, since that support is gone from the standard. Tests should pin down that the callback runs exactly once and that its captured state is released after the call. They should also cover a callback larger than the wrapper's inline room.